When a dataset closes and reopens, every text value of every row read after reopening is allocated anew, even though the strings of the rows read before were just freed. Reading should reuse the memory those earlier values already had, so that reopening and rereading costs fewer allocations.

Today Statement::ColumnOptionalText builds a fresh std::string for each non-null column, and ReadRow passes that into AddValue. A null pointer from sqlite3_column_text means SQL null when the type is SQLITE_NULL, means out of memory when the error code is SQLITE_NOMEM, and otherwise means an empty blob. I want a variant that writes into an existing optional and calls assign when the optional already holds a string, so the string's capacity is reused. I keep ColumnOptionalText as a thin wrapper over it so existing callers stay the same. Null resets the optional, and the empty blob case uses emplace, so all three outcomes match the old returned values exactly.

On the dataset side, Close takes the page's values before m_rows is reset and keeps them as room. TakeValueRoom pops one value, or gives nullopt when the room is empty. A test should check that rereading after a reopen gives identical text, nulls and empty blobs, including a value that was null before and holds text now, and one that held text before and is null now.